The desk host runs the shell opener and the folder picker away from the main thread. Real WebView2 objects may only be called on their UI thread, and any other call fails with RPC_E_WRONG_THREAD. Our fake web view does not enforce this rule, so a reply sent from a worker thread would pass our tests and then break against the real runtime. The fake should refuse such calls the way the SDK does. We also need a test showing that replies from both facilities reach the page on the main thread.

Right now the fake's View::check and Controller::check only ask whether the object is closed. They log a "call on a closed…" event and return ERROR_INVALID_STATE when it is, and they never look at the calling thread. I'll add a check_thread helper next to post and task_window. It compares the thread that owns task_window() with GetCurrentThreadId(). On the owning thread it returns S_OK. On any other thread it logs "call off the UI thread" with the call name and returns RPC_E_WRONG_THREAD. Both checks run it first, before the closed test. Putting the rule in the fake matches what the SDK itself does, so it covers every web view and controller call rather than only the ones I remember to guard in the host. One catch: task_window() creates its window on the first call. That is fine only if the first call happens on the UI thread, which it probably does, since the view is made there. Whether the host already sends these replies back to the main thread still needs a look. If it sends them from workers, that path has to change too.

The test sends two requests. The first is shell open on a path that does not exist, which should come back ok false. The second is a directory dialog with a known title. I wait until a #32770 window with that title is visible and the main window is disabled, so the picker is really modal. Then I cancel it with IDCANCEL. Cancelling should give ok true with a null value. Finally, the test must find no "call off the UI thread" events at all.